Month logs fall out of step with the day logs. A month log is only written when a whole month is streamed and closed. Days stored any other way leave their month's log stale or missing: a day range, a range crossing into another month, or a download that stops early. Each month a download stores a day in should end with a month log that matches its day logs. Once everything is in, the progress bar should read full. A caller such as the headless downloader also needs a way to stop a running download cleanly without it being reported as a storage failure.

Today storeDay moves the temporary day file into place with DriveMap::replaceFile and emits dayStored, and that is all. The month log comes only from storeMonth. It closes monthFile and moves TempMonthFile over MonthLogFile for c.CurYear and c.CurMonth. storeMonth runs in just two places: when the streamed range reaches its end day, and when DaysLeft hits zero with RangeDownload == 1. So if a download stores days under a day range, or a range spanning two months, or stops midway through a month, those months keep whatever month log they had before. The file on disk no longer agrees with the day files next to it.

Rather than trusting the streamed month file, I want to rebuild each month log from the day logs on disk after the fact, whichever way the days arrived. MonthLog.h's RebuildMonthLog takes the group directory, kind folder, year, month and channel number. Each time a day is stored, I record that (year, month, chNo) in a deduplicated list of touched months. storeMonth adds the current month too, then writes every touched month, so it no longer copies the temp month file into place. I could instead keep patching the streamed month file. But that only helps the one month being streamed and does nothing for earlier months. Rebuilding from the day files is the single source that is always right.

There are two kinds of write. On a normal end the write reports failures: finish and the stream end go through writeMonthLogs(true), and a failure goes to storeError with the month log path. On an ending that is already abnormal the write is silent. That covers endDownload, and the path that closes temp files and removes them when active. There a download that stops early should still leave its stored days' month logs whole, but a second error box would be noise. Each month is taken off the list before it is written. So when storeError runs during the write loop, the nested endDownload only quietly writes the months still left, and nothing recurses forever. reset clears the list so one download's months never leak into the next.

storeError does two jobs today, stopping the unit and raising the failure. I'll split the stopping part into stopHere, which checks restart.valid, stops the watchdog, ends the download and sends finish if the unit was busy. storeError becomes stopHere plus the message. That lets a public abandon() stop an active download with no failure text. The headless downloader probably wants this when replies show another kind's record layout. The two stream-end branches in the day handler are the same except for the status text and whether storeMonth runs, so I'll fold them into endStream. For RangeDownload != 1 it now writes the touched months with reporting, where it used to end without writing any month log.

In finish, the "ﾀﾞｳﾝﾛｰﾄﾞ終了" status now comes after the month logs are written, so a failed write never shows as a completed download. Both successful endings also set the progress bar to progressMaximum. The last day doesn't always leave it at the top.

Tests should cover several cases. First, a day-range download across a month boundary must produce rebuilt month logs for both months. Second, a download stopped part way, by abandon or a store error, must still leave correct month logs for the days it stored. Third, an unwritable month log must stop the download with the failure naming that month log path, and with no finished status. Fourth, abandon on an inactive session must do nothing. Fifth, after a complete download the progress bar must be at its maximum.